When I move to the next or previous account and the database refuses to save the current one, the account stays on screen to be fixed. But the flag changes I made are then treated as already stored. Saving after the fix never asks whether to apply them to the sub-accounts. The form should keep those changes pending until they are really stored.

In Tfmodcuenta::mover, after validar_largos, I call enviar(). Only if it succeeds do I move the cursor on CCuentas. Either way, I then call editar() inside services().protect. I believe editar() rebuilds referencia_ from the record now on screen. On a refused save, that record is still the edited one, so referencia_ takes on the unsaved flags. The later save compares against referencia_, sees nothing changed, and skips the sub-account question.

I keep the result of enviar() in a local. Before the call I copy referencia_. After editar() runs, and only when the send failed, I put that copy back. I do it after editar() so its other work on the form still happens. I avoid changing editar() itself because other callers probably rely on it resetting the reference. A test should refuse a save during a move that changes a flag. It should then fix and save the account and check that the sub-account prompt appears. A successful move should still reset the reference as before.